Two things go wrong with the web base map when a view covers many tiles. When the map's minimum zoom is finer than what suits the view, moving the map asks the server for every tile of the view at once, which can be thousands. "Store Tiles for Offline Use" fires off every tile of every zoom level at once, without saying how many there are and with no way to stop. A view that needs too many tiles should load nothing, leave what it already shows, and ask the user to zoom in. Storing tiles should first state the count and ask, then fetch a few at a time, show progress and offer Stop.

Today `loadVisibleTiles` returns early when the current zoom lies outside the map's minimum and maximum. Otherwise it trims invisible tiles when the opacity is below 100 and converts the view area into tile columns and rows. It then walks rings outwards from the centre tile and calls `showTile` on every tile in range. Nothing caps that count. A minimum zoom finer than the view's own multiplies the tiles by four for each level, so a few levels are enough to flood the server. `cacheTiles` is worse. For every zoom level it loops over the rows and calls `requestTile` on each tile, with only `processEvents` between rows. Every request goes out at once, the user never sees a number, and there is no Stop.

For the view I want a budget that the visual owns, a `TileBudget` member whose `admits` takes the tile count and the map's name. Its limit is probably `TileBudget::MaxViewTiles`, and it probably also reports a refusal in the status bar, which I still need to check. Where the check sits matters. It has to come before `removeInvisibleTiles`, so that a refused view keeps what it shows and the screen does not go blank. So I compute the area and range first. If the area cannot be converted, I skip the check and return after `LoadingScope` as the code does now. The count is a `qint64` product of width and height so that it cannot overflow at deep zooms. The column and row conversion is now needed in two places, so I pull it into a `tileRange` helper that returns a `QRect`. The ring walk then tests `range.contains` and no longer compares four loose integers. `stopLoading` should clear the budget so that a stopped map does not keep an old refusal.

For storing tiles, I add up the range sizes across all levels before anything is sent. I put the total, the zoom span and `RequestPool::MaxInFlight` into an `XPrompt::question` that defaults to No. One option is to keep calling `requestTile` and throttle it somehow, but that path sends at once. Instead I run a lazy walk inside a `RequestPool`. A generator lambda steps zoom by zoom, row by row from the north and column by column from the west. It skips any tile where `needsDownload` says no, and it returns the next `sendTileRequest` reply, or nullptr once the walk ends. It also stops when `m_StopLoading` is set or the app goes offline. The pool keeps at most `MaxInFlight` requests open.

A `QProgressDialog` shows progress. It is application-modal, has a Stop button wired to `RequestPool::stop`, appears after one second, and never resets or closes by itself. If the total does not fit in an int, the range is zero, so the bar shows as busy and is not updated. A loop of `processEvents` with `WaitForMoreEvents` runs until the pool ends, and it sets the value to the number of tiles walked so far, skipped tiles included. Disconnecting `tileDownloaded` keeps the downloads from being drawn, as before.

There are a few edge cases. A zoom step can move the range, so x and y are reset from the new range. The walk counter goes up even for skipped tiles, so the bar can reach its end. After the loop, the dialog must be reset and hidden before the cursor is restored.

The tests should check several things. The question text should match and carry the total. The number fetched should lie between that total minus the tiles already in memory and the total itself, and should be more than `MaxInFlight`. The peak of running replies should equal `MaxInFlight`. Pressing Stop should stop the fetch. For the view, table rows should show that four levels finer stays within the budget and loads, while five levels finer goes beyond it and asks for nothing.